Turning an accepted quote into an invoice is only checked up to the stored invoice record. Nothing confirms what the user sees next, or that they can send the new invoice on. After invoicing, the user should land on the invoice register with the new invoice selected. From there, "Esporta XML" should write a valid electronic-invoice file, named after the company's VAT number and the invoice's progressive number, into a folder the user picks, and then tell them it is done. Without this, the main path from quote to a file ready for submission is unverified.

The test `unPreventivoAccettatoDiventaFattura` prepares a client with only a `ragione_sociale` and empty fiscal data. It adds one draft quote and one accepted quote, invoices the accepted one through the archive card, and checks that exactly one invoice exists with `imponibile` 80025 and `totale` 97631. Then it goes back to the archive to see the quote report `fattura_numero` "1/2026". What happens in between is not checked: which view is on screen after invoicing, and whether that invoice can be exported.

I want the journey to continue to the register. The exporter has to build a real FatturaPA document. That needs a seller VAT number and address, and a buyer VAT number, address and recipient code. The current fixture gives none of these, so the export would probably fail or produce an invalid file. The `prepara` step therefore has to configure the company with `update_azienda` and `update_dati_fiscali_azienda`. I use a well-formed VAT number and a Bologna address. The client also needs full fiscal data: a VAT number, a Milan address and a `codice_destinatario`. That way the document passes the schema rather than only producing a file. The two quotes stay as they are, so the earlier assertions on amounts still hold.

I extend this test rather than write a separate one that seeds an invoice directly. The requirement is about the hand-off: the invoice just created must be the one selected in the register. A test that opens the register cold would not cover that. After `test::assesta()` lets pending events settle, I check that `p.app->vista()` is a `VistaFatture`. That pins down that invoicing navigates there.

For the export, I queue a chosen folder in `p.interazione->file_scelti` and click the "Esporta XML" button. The folder is a `sdi` directory under `QDir::current()`, created with `mkpath`; the test harness probably runs in a scratch directory. Then I expect the last interaction to be an `informa`, not an error. The file name should follow the national convention: country code plus the seller's VAT number, then the five-digit progressive. That gives `IT01234567897_00001.xml`. Opening that exact path fails if the naming is wrong, or if the export picked the wrong invoice or none.

On content, I run the bytes through `errore_schema_fattura` from the fiscal validation header and expect `std::nullopt`. That catches any missing mandatory element. I also check one concrete value: `ImportoTotaleDocumento` should read 976.31. This ties the stored total of 97631 cents to the decimal form the format requires, including rounding and the decimal point. It also confirms that the draft quote's amount did not leak into the invoice.

The file needs `QDir` and `QFile`, plus the `VistaFatture` and validation headers. At the end of the new block I clear `p.interazione->chiamate`. Later steps that inspect the interaction log then do not see the export's notice. The rest of the test, returning to the archive and checking `fattura_numero`, stays unchanged.